Frequency snapping and the Q and attack step lookups each use their own "first step at or above the value" search. Their edge cases can drift apart, and a NaN frequency is not clearly handled. I want all three to follow one rule, with NaN snapping to the axis minimum.

Right now quantiseFrequency returns kAxisMinHz when the value is below it. Otherwise it calls std::lower_bound over FREQUENCY_GRID and returns kAxisMaxHz when the search runs off the end. Separately, qStepIndex and attackStepIndex use a local linear template, firstStepAtOrAbove, over the first 101 or 107 entries. It returns the last searched index when no step is large enough. These are the same rule written twice. The `<` guard also lets NaN through to lower_bound, where the result is just whatever the comparisons happen to give.

I'll move the rule into one shared stepIndex in a new step_table header that takes a span. The Q and attack callers then pass std::span(...).first(n), and quantiseFrequency indexes FREQUENCY_GRID with the result. I'll write the guard as !(frequencyHz >= kAxisMinHz) so NaN lands on kAxisMinHz. Above the top of the grid the result becomes the last grid entry, which is probably kAxisMaxHz. That needs checking. Tests should cover NaN, values below the minimum, exact grid values, values between grid points rounding up, values above the top, and integer mode staying unchanged.